The end-to-end tests for calls through the store do not cover two behaviours that matter to people in a call. First, a remote screen share is decoded as soon as its frames arrive, even when nobody is watching it. That wastes work, so decoding should happen only while a view is attached. The existing share test assumes decoding without a view and has to reflect the new rule. Second, when a sender's machine stalls and then sends its backlog all at once, the listener should hear all of the held sound. The listener should not drop or overflow anything, and the playout delay should return to its target afterwards. No test checks this today.

Today the share test waits for `framesDecoded()` to reach 3 on Bob's `NetworkVideoTrack` without attaching anything to it. Once incoming video only reaches the decoder while a view is attached, that wait can never succeed. I'll split it into two waits. The first waits for `framesReceived() >= 3`, which shows the frames reach the track. Then I attach a plain `QObject` as the view and wait for three decoded frames before comparing `lastFrame()` to Ann's screen size. I pass an empty `QSize()`, which I expect means "no fitting", so the picture keeps its captured size. That needs a check against how `attachView` treats an empty size. The first `video` assignment before the wait is redundant, so I'll declare the pointer empty and let the wait fill it.

Several tests open the same way: Ann and Bob become members with their tones, both join the lounge's voice, and the test checks that Bob hears Ann. I'll pull that into an `inCall()` fixture helper and use it in the rekey test and the new test. Because the helper returns a value, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the hearing check. A failure there still fails the test; it just doesn't stop it early.

The new test is about the receiver's jitter handling after a sender stall. I reach the receiver through Bob's room. I look up the remote participant by Ann's local identity, take its first track publication, cast the track to `media::NetworkAudioTrack`, and use its `receiver()`. The remote participant and the cast track each get an `ASSERT_NE` so a missing piece fails cleanly instead of crashing. Before the stall I record `late()` and how many samples Bob has played. Then `stallMicrophone(15)` holds Ann's microphone for what the comment calls 300 ms, and the device releases the held frames in one burst.

The test then checks the sequence of events. First the delay must rise above `targetFrames() + 8`, which proves the burst actually landed in the buffer. Otherwise the test could pass without ever exercising catch-up. Next the delay must come back to at most `targetFrames() + 1`, showing the receiver plays the backlog slightly faster until it is back near its target. Throughout, `late()` must not grow and `overflowed()` must stay at zero. That pins down that the held sound is played rather than discarded as late or pushed out of a full buffer.

I also want to bound what Bob actually hears. Scanning Bob's played samples from the recorded index, I find the longest run of exact zeros and require it to be no longer than `media::kSampleRate * 3 / 10`, the stall's length. A gap longer than the stall would mean the receiver added silence of its own. Counting exact zeros is a little strict, but a played sine tone only rarely hits zero. Finally, Bob must still hear Ann's tone in what he plays after that point, so the call keeps working once the catch-up is over.

This test relies on pieces I expect to exist elsewhere: the test devices' `stallMicrophone`, and the receiver's `late`, `overflowed`, `delayFrames` and `targetFrames` accessors. They need to be in place alongside it. The video side likewise needs `framesReceived`, `attachView` and decode gating on the track. The network-level and UI flow tests probably cover the finer points, such as fitting to a view's size and restarting from a key frame after a detach. This file only needs to confirm that a share still reaches a viewer that attaches.